The extreme-value checks for MediaPlayer::timeString sit in their own test function, apart from the data-driven table that covers every other case. They should be two more rows in that table, so all formatting cases live in one place and report the same way.

Right now timeStringTruncatesToWholeSeconds runs over a table of rows: under a second, a remaining second, a remaining hour, and so on. A separate timeStringSurvivesExtremes holds two bare QCOMPAREs for std::numeric_limits<int64_t>::min() and max(). Those are the same kind of check, a millisecond count in and a text out. Keeping them apart means a failure there is reported without a row name, and anyone adding a case has two places to look. I'll add them as rows "longest" and "longest remaining" in the data function.

The row column is typed qint64, so I'll write std::numeric_limits<qint64>::max() and min() to match QFETCH(qint64, ms). The expected texts stay exactly as before: "2562047788015:12:55" and "-2562047788015:12:55". The min case still checks that negation does not overflow and that the sign and hours come out right. Then the standalone function goes away. Nothing else in this file needs to change.